The due-review screen keeps every widget pointer it builds (place labels, item view, the next/solution/close buttons) as loose members on the screen object itself, and hands the whole screen to the shared window and item-view helpers. Screen logic and widget handles are mixed together. They have no clear lifetime: nothing marks when they are valid or lets them be reset when the screen is rebuilt. I want the screen's widget handles grouped apart from its behaviour and created fresh on each build, so the helpers see only the widgets. Behaviour and texts must stay exactly as they are.

Right now `DueReviewScreen::build` calls the strip, item-area and button-row builders, which store pointers straight into members like `positionLabel`, `dueCountLabel`, `itemView`, `nextButton` and `closeButton`. Then it passes `*this` to `reviewWindow`, and `buildItemArea` passes `*this` to `reviewItemView`. So those helpers take the screen object as their source of widget handles. That means they can reach the screen's whole interface when all they need is a handful of pointers. It also means the pointers sit on the screen forever, even across rebuilds, with no single place where they are reset.

My plan is to gather these handles into a small nested `Ui` struct that the screen owns through a `std::unique_ptr`. `build` creates it first with `std::make_unique<Ui>()`, before any sub-builder runs, so every builder can write through `ui->`. A rebuild then replaces the whole set at once instead of leaving stale pointers next to new ones. I considered simply passing the existing members by reference, or making the screen derive from a plain widgets struct. The first keeps the lifetime problem. The second still hands the helpers `*this`. A separately owned struct is the only option that gives the helpers a narrow type and resets cleanly.

Inside this file, the work is mostly mechanical. The place labels from `PlaceLabels` go into `ui->positionLabel`, `ui->positionSeparatorLabel` and `ui->dueCountLabel`. The item view is created with `*ui`, and its `announceAlso` list uses the `ui` labels. That ordering matters: `buildTopStrip` must still run before `buildItemArea`, otherwise `announceAlso` would get null pointers. The order stays top strip, then item area, then button row. The button connections keep `area` as context and still capture `this` for `next`, `solution` and `close`, so behaviour stays the same. `applyDueReviewTexts` reads through `ui` and would dereference null if it ran before `build`. That is the same hazard as today with uninitialized members, but I should check its callers.

Outside this file, several things probably need to change together. The header has to declare the nested `Ui` struct and the `ui` member, and drop the old loose pointers. `reviewWindow` and `reviewItemView` must accept the new type instead of the screen type, along with any base or interface they currently rely on. Any other code that reads `nextButton` or similar directly on the screen, such as handlers for `next`, `solution`, `answer` or tests, needs to go through `ui`. I'll have to search for those. Because `unique_ptr<Ui>` needs a complete type when the screen is destroyed, the destructor may need to move to the source file if `Ui` is only forward-declared.

Tests should pin down that building the screen still produces widgets with the object names `nextButton`, `solutionButton`, `closeButton` and `dueCountLabel`. They should check that applying texts still sets button labels from text keys 5, 6 and 4 and sets the window title from `kReviewText`. Clicking each button should still reach its handler. The item view should still announce the position, separator and count labels with the item. Building twice should leave the screen using the second set of widgets.